The bake tool's report of written files disagrees with itself. A full bake always lists the intensity table as "basic_intensity_cmp.dat", whatever file the scene actually names. A tables-only run lists the full path instead of the folder-relative name the other files use. Both runs should name the table the same way: relative to the output folder when it is written there, and by its own path when a shard goes elsewhere. The bake's shared-asset writing and its "read folder, bake tables" step should also be reusable by other scene builders, not private to one function.

Today `run_bake` has two branches that each read the scene folder with `read_scene_folder`, call `bake_scene_tables`, and then push entries into `report.files`. They disagree on the table entry. The tables-only branch pushes `report.tables.table_file` as it is, and that is probably a path that includes `o.out_dir`. The full bake ignores that field and pushes the literal "basic_intensity_cmp.dat". So the same table shows up under two different names depending on the mode. If a scene points at a differently named table, or writes a shard outside the folder, the full-bake report is plainly wrong. The file writer is a struct, `Writer`, tucked inside the anonymous namespace. The four shared assets (ground texture, thunder, rain, colours) are written inline in `run_bake`.

The root cause is duplication. Two copies of the same sequence drifted apart. I will fold the read-and-bake step into one function, `bake_folder_tables`, that both branches call. It takes the folder, the extra scene file (`o.scene_file` for tables-only, "" for the full bake), the table options and the report. It returns the error string, or "" on success. It derives the listed name from `report.tables.table_file` itself. If that name starts with `dir + "/"`, the prefix is stripped, so files inside the folder read like the demo's other entries. Otherwise the path is kept, so a shard written elsewhere stays identifiable. The genk entry is pushed only when `genk_written` is set, as before.

I could simply fix the hardcoded name in the full-bake branch and leave the two copies in place. But that would invite the same drift again, and other builders probably want this step too. I'm also promoting the writer to a named type, `SceneFiles`, with out-of-line `put` and `put_text`. Alongside it comes `put_shared_assets(files, layout, seed)`, so another scene generator can emit the same texture, sounds and colours without copying the calls. Its behaviour does not change. `put` still returns false once an error is recorded, writes through `write_file_bytes`, and records name and size. The type has to be declared in a header with members in the order dir, report, error, because `run_bake` still aggregate-initialises it as `{o.out_dir, report, ""}`. `put_shared_assets` and `bake_folder_tables` need declarations there too. I still need to confirm that header and the build pick them up.

On edge cases, `put_shared_assets` does not check for errors itself. It relies on the writer's sticky `error`, and the caller still checks `w.error` after the view and scene files, as it does now. The prefix test is a plain string match. If `dir` were given with a trailing slash, `dir + "/"` would not match and the full path would be listed. That is acceptable, but worth knowing. If `table_file` is exactly `dir` with nothing after it, the prefix does not match either, so nothing odd is stripped. Timing through `seconds_since(t0)` stays where it is in both branches.

The byte writer is gaining a `format_text` helper for building text lines. It is independent of this reshuffle, and nothing here needs it yet.

A test should run both a tables-only bake and a full bake into a folder and check that the table entry in `report.files` is the same folder-relative name in both. It should also cover a scene whose table file lives outside the folder, where the listed name must keep its path. The genk entry should appear only when genk was actually written. Finally, a failing scene read should return its error and list no table entry.